The store test suite covers only the family's store types, such as Vardex day files, the SQL stores and the HDB and InSQL procedures. The new CSV and ZRXP exchange-file stores are registered but never run through it. They should be exercised like every other store type, so regressions in them get caught.

The suite builds its runs from kKits, a table of TStoreKit entries. Each entry holds a store type, a flag that is true for the SQL and procedure stores, and an optional procedure schema ("hdb", "insql"). As far as I can tell, one run is made per store type and engine. The CSV and ZRXP stores now register alongside the built-in servers. They also appear in the store-type option table with "CSV - " and "ZRXP - " prefixes, backed by LogFolder. kKits lacks them, so the suite silently skips both. The fix is two more table rows with the flag false and no schema, the same shape as the Vardex file store, since these are exchange files and not SQL. I also reword the comment from "family" to "table", because the list now goes beyond the family's codes.

Adding rows beats writing separate CSV and ZRXP tests, because the table is what drives each store through every engine the same way. Two things still need a look. First, whatever fixture the suite uses for non-SQL kits must give these stores a usable folder, probably the LogFolder setting. Second, the exchange formats may not round-trip every value type the existing checks expect. The test should pin down that both store types get their runs and pass the same store checks as Vardex.